Today a filled-in insert-state record can only be appended as a new row. That is a problem when a row appended earlier now knows more and should be rewritten where it stands. A caller needs to post the current buffer over an existing record number, without adding a row, and then stand on that record. Failures should be reported with the engine's reason.

The record layer has BlankRecord and InsertRecord, which appends an image and reports the new recNo. Nothing writes an image back over a record that already exists, so a caller that appended a partial row and later learns the rest has no way to fill it in. I am adding UpdateRecord next to InsertRecord. It checks WorkAreaOf(cursor) and answers rcNoCursor if that fails. Otherwise it selects the cursor, goes to recNo and puts the image. If xb_Goto leaves xb_RecNo() on a different record, for example because recNo is out of range, I treat that as a failure rather than overwriting the wrong row. In that case, or when xb_PutRecord fails, I return rcAppend2 with xb_ErrorText() as the reason. Reusing that append code is probably acceptable for now, though a dedicated code might be clearer.

I also need a header declaration. TTable::PostOver calls the new function and only accepts insert state. After a successful write it sets FRecNo to recNo and goes back to browse. A test should check that a valid recNo is overwritten in place and the record count does not change. It should also check that a bad recNo or a write failure gives rcAppend2 with a reason, and that an invalid cursor gives rcNoCursor.